The deadline-bounded "write everything or time out" loop exists twice: once privately in the serial tty channel code and once inline in NetChannel::Send. The copies have to be kept in step by hand. I want one shared routine that both the tty and network channels use, with the same EINTR, EAGAIN and timeout handling. Writing to a socket whose peer has gone must still fail the call rather than raise SIGPIPE.

Today the tty file has a file-local WriteUntil. It loops on ::write, advances `done`, retries on EINTR, and waits for POLLOUT with WaitForHandle on EAGAIN or EWOULDBLOCK. It sets ETIMEDOUT when the deadline passes. NetChannel::Send repeats the same loop, but it calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL. The only real difference is how a byte leaves the descriptor. Sockets need ::send so that MSG_NOSIGNAL can be passed, while a terminal has to use ::write. So I'll move WriteUntil next to WaitForHandle in the shared platform helpers and declare it in the header. It will take a small kind enum that picks send-with-MSG_NOSIGNAL for sockets and plain write otherwise. A boolean parameter would read badly at the call sites. Two near-identical functions would just bring the duplication back.

Both tty call sites, the plain Write path and the per-byte loop in WriteEmulatedParity, pass the terminal kind. Send collapses to a single call. The shared helper doesn't pass MSG_DONTWAIT, so Send only stays non-blocking if fd_ itself is in non-blocking mode. I still need to check where NetChannel sets that up. The shared file also needs <sys/socket.h> and <unistd.h>. Tests should pin down a few things: a write to a socket whose peer has closed returns false without killing the process; a write that can't finish before the deadline returns false with errno ETIMEDOUT, and `done` shows the partial progress; tty writes, including emulated parity, behave as before.